Moving back even one row on a SQLite-backed query or table, such as Prior, a Locate that misses or a lower record number, makes the cursor read the whole result into memory as vectors of per-cell objects. For large reports that page forward and step back a little, this costs a full re-read and a lot of memory. A short move back should be served without touching the statement again, and memory should stay small while the cursor mostly moves forward. Last should read to the end once and then know the count, and long backward walks should still work.

Today TSqlDataSet reads forward straight from the statement and copies nothing. The first time DoSeek gets an index below statementRow_, or at or below it once statementDone_ is set, it calls Materialize. That resets the statement, steps through every row, stores each one as a std::vector<StoredCell> in cache_, sets cached_ and count_, and from then on serves everything from the cache. DoCell also calls Materialize whenever the current record is not the row the statement is on. So a single Prior on a result of any size pays for the whole result, held in a layout of one heap vector per row plus a StoredCell per cell.

The cause is that the cursor keeps nothing between "on the statement's row" and "everything cached". I want an in-between state. As Step reads a row, it appends the row to a compact store. The new TRowArena encodes cells one after another in one byte buffer and can drop its oldest rows. While the cursor only goes forward, I keep a window: once the arena holds 2 * kWindowRows rows I drop everything before the last kWindowRows. The two thresholds mean the erase and the offset fix-up in DropBefore happen once per kWindowRows rows, not on every step. I count rows rather than bytes for this. The arena does expose Bytes(), but a row count matches what a report page needs.

DoSeek becomes: if the arena holds the index, done. If the index is before the arena's first row, Rewind (reset the statement, clear the arena back to row 0) and set keepAll_. A cursor that has gone back past the window is likely to keep going, so from then on nothing is dropped. Then I step forward to the index. Last gets its own path, DoSeekLast. It sets keepAll_, rewinds only if the arena no longer starts at row 0, and steps to the end, so a later walk backwards reads nothing again. It returns count - 1, or -1 for an empty result. That relies on count_ being known once the statement is done, and on the end-of-step path setting it, which is probably already the case but needs a look now that Materialize no longer sets it. DoCount loses its cached_ branch and falls back to count_ or the SQL count. The base TDataSet needs a DoSeekLast virtual for the override, and its Last should route there.

DoCell reads the statement directly when the current row is the statement's row and the statement is not done. That avoids decoding from the arena on a plain forward scan. Otherwise it seeks if the row is not held, checks the statement row again, and decodes from rows_.Cell. A forward scan now copies each row into the arena, which costs some time, but the buffer is reused and bounded. Arena text views stay valid only until the next AddCell, DropBefore or Clear. Callers must not hold a CellView across a move, which matches how statement views already behave.

DoOpen and DoClose reset the arena and keepAll_ in place of cached_ and cache_. The header comment and the member comments need rewriting to describe the window, the rewind and Last.

Tests should cover these cases. A Prior within the window leaves the statement unrewound and returns the right values. A move back beyond kWindowRows rewinds and then serves further backward moves from memory. Last on an empty result gives -1. Last followed by Prior down to row 0 returns correct cells. Cells round-trip through the arena for null, integer, float, datetime, text and blob, including the UTF-8 flag. Close and reopen start clean.